The form wizard can now produce a complete form with its fields (text inputs, selects with options, text areas, check boxes), but nothing checks that the HTML it writes has the right structure. A form that nests wrongly, loses the mailto action, or lets a cancelled field leave stray markup would go unnoticed. Please cover form output in the HTML structure tests, so a real browser parse confirms the form's attributes, the nesting of each field, and that only the finished fields appear.

This test file builds a list of cases in cases(). Each case has a description, a snippet of generated HTML (wrapped by inBody where needed) and a set of CSS selectors with the number of elements each should match. So far it covers anchors, fonts, rules, images, frames, e-mail links and tables, but not forms. The form builders in FormFields.h and FormWiz.h are pure functions over answer structs (FieldAnswers, FormAnswers), so I can drive buildField, buildOption and buildForm directly. That avoids opening the dialogs, which need the editor and the UI.

I pick one field of each of four different shapes, because each serializes differently. A text input has plain attributes. A select holds options, one of them selected. A text area has its content between the tags. A check box has a bare checked attribute (given with no value) and a caption. The form uses mailto with a plain address, so the expected action is "mailto:me@example.com" with method POST. That pins down the prefix and the method the mailto path probably forces. The selected option should appear as a bare attribute, and the text area keeps its rows value.

One edge case matters most. I add an empty QString as a fifth entry in the fields list, standing in for a field whose dialog was cancelled. It should add nothing, so "form > *" must match exactly 4 children. That also checks the check box caption stays text and not an element, and that no field escapes the form or nests inside another. The launcher test elsewhere gains an HB17 row for FormWiz, so the form wizard is reachable from the toolbar as well.